Several texts the program shows cannot be translated by the language file today. These include the help-file notices, the identifier-set and CSV-written notes, the messages for a retrieved file that is missing, unreadable, not a data file, has no records or has unreadable dates, the temperature axis caption, the record-number word, the file-name caption and related window words. They should all come from the language file like the other texts, so that a non-English user never sees stray English.

The header lists every translatable global through X-macro tables. TAVIX_MESSAGE_TEXTS currently ends at msgPortReopened, and TAVIX_WINDOW_TEXTS ends at wHistogramR. Whatever the program needs to say outside those tables is probably hard-wired, so the language loader never reaches it. The fix is to extend both tables. I add msgHelpMissing, msgHelpNoViewer, msgIdentifierSet, msgCsvWritten and the five msgFile… entries to the message table. I add wTempAxis, wRecordNo, wFileName, wFileButton and wRecordSpan to the window table. Each message entry pairs the global with its key string, and the loader's kMessages array is built from that table. So the messages need no further loading code. The window texts do need explicit store calls, for example store(fetch("RecordNo"), wRecordNo) in otherTexts and TXTYAxisL into wTempAxis. I chose the macros over separate declarations because one entry then defines the global, its size and, for a message, its key together.

One edge case matters: a language file made before these keys existed. Those globals must still hold English. The defaults file therefore seeds msgFileNoRecords, msgFileDatesUnread, wRecordNo and wFileName, with static_asserts against MSG_TEXT_SIZE and WINDOW_TEXT_SIZE, and clearTexts resets them. A test should check that a missing key leaves the English default in place, and that a translated key replaces it.